At the review screen that follows adding a question, only the C key cancels. Pressing Esc does nothing useful, even though users expect Esc to back out of a screen like this. The review should also accept Esc as a cancel. It should then leave without echoing a character, show the menu, say "Nothing was added." and store no question. The C path must keep working exactly as it does now. This matters because a user who presses Esc to get out of a half-finished question should not end up stuck at the prompt or unsure whether anything was saved.

Today the review prompt after the answers are entered is "[S]ave, change the [T]itle, [Q]uestion or [A]nswers, or [C]ancel: ". The existing test sends "c" there and expects "c" echoed, then a newline, the menu and "Nothing was added.", with a question count of 0 in quorix.bbs. Esc is probably not handled at that prompt at all. The fix goes in the review's key handling, not in this test file. Esc should take the same cancel path as C, but it must not echo, because Esc is not a printable character and putting it on the screen would write a raw escape to the terminal.

For the test, I would rather not write a second near-copy of the twenty-answer scenario. Instead I loop the existing test over both cancel keys, "c" and "\x1b", and use SCOPED_TRACE so a failure shows which key was pressed. Each pass builds a fresh Door, so the two runs stay independent. The expected output differs only in the echoed prefix: "c" for C and nothing for Esc. After that prefix both expect "\n\r", the menu and the "Nothing was added." line. The ternary yields a const char*, so the "\n\r"s literal is needed to make the concatenation a std::string. That also means the file needs the std::string literals namespace in scope, which I still need to check.

There are edge cases on the implementation side. Esc is often the first byte of an arrow-key or other escape sequence, so the review handler may have to tell a lone Esc apart from a sequence. How other prompts in the door already treat Esc is worth a look, so this one matches them. The typed-ahead "S" must still be flushed before the review, and that check stays the same in both iterations.

The test should pin down four things for each key. The review screen appears after the twentieth answer, with the "last a question may have" notice. Cancelling prints exactly the expected echo, the menu and "Nothing was added.". Quitting still exits with code 10. No question is recorded.